Printing needs a way for the user to pick which printer to use. Today the prompts layer has message boxes and a font chooser, but nothing that lets the user choose a printer from a list. The chooser should be titled "选择" and should open already on the currently preferred printer. It should allow choosing only from the listed printers, with no free typing. It should stay on top, sit centred on the screen, and return the chosen name on OK (确   定) or nothing on Cancel (取   消). This keeps print and preview flows from silently using the wrong device.

The prompts class already builds its dialogs around `dialogParent()`, with pieces such as `chooseFont` converting between Qt types and the store's choices. There is no printer prompt yet, so callers in the print code probably have nothing to call when the user should switch printers. I'll add `choosePrinter(printers, preselected)` that returns a QString, with an empty string meaning the user cancelled. The caption comes from `kPrinterChooserCaption`, which I expect to be "选择", and the test checks for that.

I'll use a non-editable QComboBox instead of a list widget or QInputDialog::getItem. That gives explicit control over the tooltip "要选择的打印机名称。", the button texts with their wide spacing, and the minimum width through the existing `pixels()` helper, here `pixels(3600)`. For the preselected printer I'll use `indexOf` clamped with `qMax(0, …)`, so an unknown or empty name falls back to the first entry instead of leaving no selection. If the printer list is empty the index stays at -1, so I guard on `currentIndex() < 0` and return an empty string even when OK is pressed.

For centring, I call `adjustSize()` first so that the frame geometry is meaningful, then move the frame's centre to the primary screen's available geometry. I skip this when there is no screen. For topmost I'll call `SetTopMost` from helpers.h, which probably sets Qt::WindowStaysOnTopHint. The test should pin that down, along with the QComboBox and QScreen includes. Through a single-shot timer, the test should check the title, the preselected text, the tooltip, that the combo is not editable, and that the window is topmost. It should then pick index 2 and confirm OK returns that printer while Cancel returns an empty string.